The main converter window has no keyboard shortcuts for its main buttons. Keyboard users, and anyone used to other desktop tools, expect Ctrl+O to open a video, Ctrl+Return (including Enter on the keypad) to start converting, and Ctrl+Q to quit. Today those keys do nothing. Each key should behave exactly as a click on its button does. Open Video must still be refused while a conversion is running. Quit must go through the normal close procedure: it saves the language setting, and it refuses with the usual "Please first stop converting" warning during a run. F1 and Escape must keep working.

Today the main window reacts only to a few plain keys. F1 opens help, Escape and Return close through the close procedure, and nothing carries a modifier. The dialog's PressKey helper, used by the tests, knows only a fixed handful of names: Escape, Return, F1 and Tab. Every other name maps to code 0 and is sent with no modifiers. So I cannot even express "Ctrl+O" in a test yet. The window's keyPressEvent has nothing that links a key combination to a button.

I want each shortcut to press its button the way a click would. The two obvious paths are to call the command handler for the button's ID directly, or to handle each key in MainWindow. Both would skip the rules that already live on the buttons. Open Video is disabled during a run. Exit's click goes through the close procedure, with its refusal and its saving of the language. Going through Item(id).Click() means a hidden or disabled button does nothing, with no extra checks. So I'll add SetShortcut on Dialog, which stores a map from Qt's combined key int to a button ID in Dialog::Impl. keyPressEvent looks the key up there before handling F1. MainWindow::OnInitDialog registers Ctrl+O, Ctrl+Return and Ctrl+Q against IDC_BUTTON_ADD_VIDEO, IDC_BUTTON_CONVERT and IDC_BUTTON_EXIT.

There are a few edge cases. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier set. I'll fold it to Key_Return and strip KeypadModifier before the lookup, so Ctrl+Enter matches Ctrl+Return. Parsing key names with QKeySequence::fromString in PortableText gives one parser for both PressKey and SetShortcut, so the two cannot disagree. An empty sequence yields an empty combination. The existing names "Escape", "Return", "F1" and "Tab" should still parse to the same keys. Plain F1 still reaches help because it has no entry in the map.

The tests need to pin the behaviour down. Ctrl+Q during a conversion joins the refused close routes. It must leave the window running and add a fourth "Please first stop converting" warning box. Ctrl+Q also joins the routes that close when idle, and it must still leave CurrentLanguage saved as "english".

A new case table checks several things. Ctrl+O when idle opens exactly one file chooser, and during a run it opens none, because the disabled button ignores the shortcut. Ctrl+Return and Ctrl+Enter when idle each give one message box, probably the warning that no video is loaded yet; that needs a look. F1 opens one help page. Each case clears the recorded choosers, boxes and help pages first, so the counts belong to that key alone.